The batch quoting logic exists in two places: the CSV record quoter in the command-line tool and the range-based batch loop. Each has its own copy of the field-count check, the "expected 3 or 4 fields, found N" message, the "refused: <box>" text and the handling of thrown errors. The copies can drift apart, so the two paths could start giving different error cells for the same record. I want one shared definition of how a batch record is quoted and what its error cell says. Both paths should keep producing the output they produce today.

Right now `RecordQuoter::Record` clears `error_` and checks `count` against `kMinFields` and `kMaxFields`. If the count is outside 3..4, it empties the four cells and writes "expected 3 or 4 fields, found " followed by the count. Otherwise its private `Quote` calls `QuoteRecord`. A refusal becomes "refused: " plus `BoxName`, and an `Exception` becomes `ErrorBoxText`. `BatchRange` does the same steps inline. It builds its message with `+ std::to_string(fields)` instead of appending, and it decides failure by `!error.empty()` rather than by a returned flag. These are the same rules written twice.

I'll move this into one function next to `QuoteRecord` in the rules quote code. It takes the texts, the field count, the format, the cells and an error string, and it returns whether the record was answered. Putting it there and not in the CLI means `BatchRange` can call it too, and that is the reason for the change. The quote source then needs the errors and error_text includes, and the header needs `<cstddef>` for `std::size_t`. The CLI file no longer needs those includes or `kMinFields`. `kMaxFields` stays because the CLI still uses it elsewhere. The caller still works out the target. In the CLI it is the fourth field or `default_target_`. In `BatchRange` it is `records.target[r]` or `initial_target`.

Edge cases: a record with 2 or 5 fields must still come out with empty cells and its original fields echoed. Refusals must still leave the cells as `QuoteRecord` left them. For tests I'd compare the error text of both paths for a short record, a refused record and a throwing record, and check that `out.failed` counts match across them.